Pages that reach the unit only through the unit-access interface cannot switch the unit between Modbus and BACnet. That switch is needed, and it should run through the same connection logic that handles identification. Building the access object should also only need the connection, not the global protocol client.

Right now CModbusUnitAccess takes both a CModbus and a CConnection. CPageWidget hands it the global theModbus and the COM-Interface tab's connection, so pages depend on link/ui and the global client. The interface has no way to ask for a protocol change, even though CConnection already offers switchProtocol. I'll add a pure virtual switchProtocol(int) to IUnitAccess, documented as 0 for Modbus and 1 for BACnet, waiting while the unit restarts. The Modbus implementation just forwards it to m_connection. The constructor becomes explicit and takes only the connection. It takes m_modbus from a new CConnection::modbus() accessor, so the register commands use the client the connection itself drives and there is no second reference that could disagree.

Every implementer of IUnitAccess must now provide switchProtocol. Any test fakes probably need a look. The benchmark and CPageWidget construct the access object and have to use the one-argument form. A test should check that switchProtocol reaches the connection with the same protocol value, and that reads still go through the connection's own client.